Renaming a large folder is slow after the moves are done: the run stats every listed file to make sure it is still there and still the kind the list showed. In folders with many thousands of files this means one system lookup per entry. The check should read each folder once, spot items that are gone or changed kind, and report them exactly as before.

Today `CheckStillListed` calls `Stat`, then `LStat` if that fails, for every entry whose kind is "dir" or "file". The rename run is moving that check to the end, done per folder, so the system layer needs a call that lists a folder's names together with their directory entry types in one pass. I'm adding a virtual on `FileSystemCalls`, next to `FolderListsName`, so tests can count reads the same way they count `Stat` and `LStat`. It opens the folder, using "." when the folder string is empty, and hands the callback each name as a `QByteArrayView` with `d_type`. Because `readdir` returns null both at the end and on error, I clear errno before the loop, save it once the loop ends, then close the folder and return the saved value. Names may come back as `DT_UNKNOWN` on some file systems. The caller probably has to fall back to a lookup for those, and that still needs a look.

In `SafeRename` I'm writing the NUL test as a `strlen` comparison, with a comment saying why it matters: the system would act on a shorter path than the one named. The test should pin down one folder read, zero lookups, and failures for the deleted entry and the file replaced by a folder.